The engine tests check that uploads, folder creation and failures leave the right entries in a box's file list. They never look at what actually lands on the mail server, or at what the user sees in the status line. A change to how stored mails are composed (sender, recipient, subject encoding, body notice, attachment name and content type, how a file is split into parts) or to the status texts of refresh, download and delete would pass unnoticed. I want tests that pin down the stored mail format and the exact status sequence for those operations.

The existing engine tests drive a mail box through the public operations (AddLocal, NewFolder, QueueRefresh and so on), run the engine until idle, and then inspect box.Files. That proves the in-memory view is right, but the mails written to the server's maildir are the real persistent state. If their format drifts, an older or newer client will not be able to read them back, and no test here would notice. The status strings are also part of what the user sees, and nothing fixes them either.

For the first test I upload a file sized PartSizeFor(box.MaxAttachSize) plus 5 bytes, so it must split into exactly two parts, and I create one folder, then wait until three mail files exist in servers_->maildir1. Reading each file back through TIdMessage.LoadFromFile rather than grepping raw text keeps the test independent of MIME line wrapping and transfer encoding. For every mail I check a single From named "Tavrel" with the account's address, and a single recipient that is the same account, since the box mails itself. The subject goes through ParseStoredSubject. The folder mail must have path "\new\" and no attachment. Each file-part mail must report the full content size and carry an attachment named "two.bin" with content type "Stream". The attachment name is only the last path component, and I note that in a comment, because the path lives in the subject.

The body carries two notice lines, the "don't delete this mail manually" warning and "This Attach Size:N." where N is the length of that part. The loader may put the text either in m.Body or in a TIdText part, depending on whether the message is multipart. I scan both and only require that each line appears somewhere, so the test does not depend on which layout the composer uses. N comes from PartLength(s.size, P, s.part), which ties the body text to the same splitting rule the engine uses.

To check the split I key the attachment bytes by part number and require exactly two entries whose concatenation, part 1 then part 2, equals the original random content. That catches parts written in the wrong order, off-by-one boundaries and truncation. I want a deterministic seed for Random so a failure can be reproduced. I also count folders so that a stray duplicate folder mail fails the test. I need to confirm that the helpers this relies on (WaitForMails, MailFiles, ParseStoredSubject, PartLength, FirstAttachment, ReadAll) exist with these signatures. If any do not, they have to be added to the fixture or the parsing code.

The second test records the status texts. Consecutive repeats may be emitted, and I do not want to fix how often a text is re-sent, so a helper collapses adjacent duplicates and clears the recorded list. I call it once after the initial upload to discard that history. Then I pin refresh to "Connect...", the list-structure text and a final empty string, download to connect, locate, "Download..." and empty, and delete to connect, "Locate mail should be deleted...", "Delete..." and empty. The trailing empty string matters because the status line must be cleared when the work ends.

Last, the progress callback must end at (0, 0) after delete, so the progress bar resets. This needs status_ and progress_ to be captured by the fixture. I have to check that they already are, and add them if not. Including <map> covers the part bookkeeping.